Touches that land during an animated navigation push or pop are still delivered today, so a finger can hit controls mid-transition. On the platform, touches are refused while a transition runs. Navigation push and pop should match that, and an injected tap should report why it was refused.

Right now UINavigationController::changeStack sets m_transitioning when the change is animated and builds a finish closure. Nothing tells the application that interaction should be off, so the gesture environment delivers taps during the animation. UIApplication is gaining a hold mechanism: holdInteractionOff returns a shared_ptr whose deleter clears the hold, and the presentation manager takes one for animated present and dismiss. I'll do the same in changeStack. When animated, I take a hold described as "the push of X" or "the pop to X", using to->className(), and capture it in the finish lambda. The hold lives exactly as long as the closure and clears when it is destroyed. I don't have to pair calls by hand, and a cancelled or dropped animation won't leave interaction stuck off.

Non-animated changes take no hold and stay nullptr. The test should check the exact refusal strings for push and pop. It should also check that taps work again once the transition finishes.